The PNG codec functions assume libpng is already present. They should instead load it on first use, the way the other image codecs, audio and networking are changing to. A program that never touches PNG should not pay for the library. When loading fails, decode and encode should return a clear error rather than crash.

Today bildDecodePng first runs pngChunksFit over the input and then goes straight into libpng. bildEncodePng first checks bildIsOpaque and then calls png_create_write_struct. Both assume the library is already usable. The other codecs are getting a lazyLoad guard at the top of each entry point, with a group per codec, such as lazyBildJpeg and lazyBildGif. For PNG I use the lazyBildPng group. It is also one of the groups bildWrite picks for lazyRequire before it creates the file. I put the guard first in both PNG functions, ahead of pngChunksFit and ahead of any libpng struct. On failure it leaves its message in err and returns false, the same contract as the existing "png: unexpected end of file" path.

The check belongs in the codec and not only in bildWrite, because decoding and any in-memory encode probably do not go through bildWrite. Calling lazyLoad twice on the write path should be cheap. That probably needs a look in core/lazy. Tests should show that a failed load returns false with a non-empty err and no libpng call. They should also show that the success path behaves as before.